Pressing Alt+A to open the amortization window feels sluggish. A mouse click on the button opens the window immediately, but the keyboard mnemonic adds a short visible pause first. The keyboard shortcut should respond as quickly as a click does, so keyboard users don't see a lag.

Alt+A reaches cmdAmort as a QEvent::Shortcut. Qt's default handling for a mnemonic on a button is an animated click, which holds the button down for 100 ms before emitting clicked. A mouse click emits at once. That explains the lag. Main::eventFilter already watches events on these widgets and handles key presses. It is the natural place to catch the Shortcut event for ui->cmdAmort, call click() directly and return true, so the animated path never runs. I don't want to change the button's slot or rebind the mnemonic elsewhere, because the existing wiring from clicked should stay as it is.

One edge case matters. If another widget shares the Alt+A mnemonic, the event is ambiguous, and Qt should keep its usual behaviour of cycling focus. So I only intercept when QShortcutEvent::isAmbiguous() is false. That requires including QShortcutEvent. The filter probably also needs to be installed on cmdAmort, which still needs a check. A test should send Alt+A and confirm the window opens without the delay, and should confirm that an ambiguous shortcut still falls through to Qt's default handling.